Setup groups keep their palette as free text such as "Color" or "Anisotropy", and every view and dialog has to translate that text back into a palette when it uses it. The palette should be held as the palette value itself. Then views read it directly, the defaults and the dialogs agree on one representation, and a mistyped or unknown name cannot slip through unnoticed into later code.

Right now the depth profile's TakeSetup runs PaletteOfName on setup.palette and keeps Anisotropy only if that name resolves to it, falling back to Color otherwise. CVdlWnd::LoadData does the same translation and maps kPaletteNone to Color. The SetDefaults of the setup groups assign the strings "Color". I am changing the palette field to the Palette type, so TakeSetup compares setup.palette directly with kPaletteAnisotropy. The fallback to Color for anything else stays.

Name parsing moves out to wherever text still comes in, probably the persistence layer, which still needs a look. The defaults become kPaletteColor, and the depth profile dialog gets a table of the list's palettes in line order so the list index maps to a value. The VDL test now feeds PaletteOfName(text) into setup.palette. The VDL test keeps unknown and empty names coming out as Color, and the dialog test expects the palette kPaletteAnisotropy instead of the string "Anisotropy".